When a database update step fails partway, the database is left half-changed. A step may have created its structure but not filled in its rows, and its version may or may not have been recorded. At the next start the step is skipped because its column already exists, so rows stay unfilled for good. The version is also kept only in the workstation's ini file, so an installation whose ini is behind or ahead of a shared file runs the wrong steps. A failed step should leave nothing behind and be retried. The database file should know its own version.

Today the update run trusts the ini file's `Atualizacao` value as the only record of progress. Each step writes that value at a point of its own choosing. Step 2 writes it after its work, and steps 1 and 98 write it before. When a follow-up inside a step breaks a foreign key, the run stops and shows the error once. What is left depends on that ordering. Step 98 has already advanced the version. Step 2 has not, but its column is already there, so the next start passes over it and `cod_sit` or `ID_CAT` stays null forever. If the ini file cannot be written, step 1 leaves `SitCheque` created but empty.

The root cause is that a step is not one unit. Its structure statements, its data follow-ups and its version mark commit separately. On top of that, probably any failing structure statement counts as "already done", which lets the run climb over a step that never happened. Changing the order of the version write inside each step cannot fix this. Writing it first loses data on failure, and writing it last re-runs structure that then looks done. So I want each step to run inside one transaction that covers its structure changes too. The version goes into the database file in that same transaction, and the ini is updated only after the commit. The companion tests on the database layer check that a structure change inside a transaction commits or goes back with it, including defaults written into the catalogue. A failed step then leaves the file exactly at the previous version, with no stray column. The next start hits the same error, shows it again, and once the data is fixed it runs the follow-up along with its step.

The file becomes the authority on its version. If a second installation shares the file and its ini says 12 while the file says 60, the run starts from 60 and nothing runs twice. If the ini is ahead of a file that records 107, the file wins and only 108 runs. A file from an older installation records 0. In that case the ini is trusted, and the file starts recording from then on. The restored-backup test must reflect this: its old file should record 0, just as an old installation's file would.

Skipping must become narrow. Only an engine error meaning "this already exists" counts as done: a duplicate table, column or constraint. A missing table, as when `ChequeEmi` is dropped before step 12, must stop the run at 12. In that case neither version moves and `Bordero` is not created. The error classification on the database error type will probably have to supply that distinction.

Error text changes as well. Engine errors now reach the user as a Portuguese sentence with the engine text as detail. An interrupted run should say "A atualização do banco de dados parou no passo N" before the cause. The data-module reload failure at 18 should therefore only end with the field message, not equal it. There the version still stays 18, because it is recorded before the reload.

The tests should pin down several things. The error is shown once per attempt, both versions stay at the prior step, and the step's column is absent after each failure. After the fix, everything reaches 108 with the follow-up column filled. When the ini cannot be written, step 1 is complete with four rows and the file says 1, and a later start with a writable ini resumes from 1. The three reconciliation cases and the stop at step 12 also need tests.